Several of the main window's GUI tests each pack unrelated checks into one test function. One covers menu status-tip hints and the Window menu, another covers every lock-dialog outcome, and another covers both stay-on-top closing and the missing-catalog-row case. When one check fails, the failure hides which behaviour broke, and the later checks never run. I want each behaviour reported as its own test or data row.

Right now `hintsAndWindowMenu` sends a status tip "維護訂單", expects panel 4 to read "維護訂單......", then sends an empty tip and expects the panel to be empty. After that it goes on to check that the Help menu lists the open child forms. A failure early on stops everything after it. I am splitting the hint part into a data-driven `menuHints` with a "hint" row and an "empty stays empty" row. Window-menu listing becomes its own `windowMenuListsOpenForms`. Each row starts fresh, so in the empty case the panel would already be empty and the test would prove nothing. To make it meaningful I first set panel 4 to "前一個提示" through `setStatusPanelText`, so the empty row shows that an empty tip really clears a previous hint.

The same approach fits the lock dialog. One set of data rows covers each outcome: a wrong password with OK, Esc, the window manager's close, and the right password with blanks around it. Each row checks the message boxes shown and whether the dialog is still visible. Rows with a message also check that the password field was cleared. The unlocked row checks that showing the dialog again leaves no password and keeps the user name "boss".

The stay-on-top click test splits from the deleted-row case. In the new deleted-row test the opener must not run, and the message "沒有可聯接的窗體" must appear.